The day-of-year text in a day's texts is worked out locally, while archive names and their parsing do their own date arithmetic elsewhere. That arithmetic should live in one shared date helper, so the day number a run writes and the archive names read back always agree.

Right now day_texts builds sys_days for January 1 of the date's year, subtracts it from the date, adds one, and pads the count to three digits. That gives the same number as the archive names, but it is written separately. The archive page has its own parsing of "yyyyddd" names, and output_files takes the year from chiave_mese by position. Now that the date arithmetic, including archive_day_name and kFirstDay, is moving into the shared dates header, I want day_texts to call the shared day-of-year routine instead of keeping a private copy. Then a leap-year or off-by-one slip can only exist in one place.

I need to check that the shared routine counts from 1, as the current expression does, and that its return type suits zero_padded with width 3. A test should cover these cases: January 1 gives "001", December 31 of a leap year gives "366" and of a common year gives "365". The three digits of giorno_anno should also match the last three of archive_day_name for the same day.